Parameterized test suites each spell out their own lambda for naming generated cases, and some suites have no naming at all, so their cases show up only as bare indices. We want one shared way to give every parameterized case a readable name, so that failures point at the case that broke.

In this terminal test file, two suites name their cases with their own copy of the same lambda, which returns std::string(param.param.name). The SignalAtKeyWait suite uses SignalCase, and the TERM suite uses TermCase. The line-editor tests repeat the same lambda, and the import tests repeat a variant that returns tc.param.name directly. Other suites, such as the key-decoding, notice and tour-criterion cases, pass no name generator, so gtest falls back to numeric suffixes. Rather than copy the lambda once more, I want one test::CaseName() helper in support/cases.h. It should probably build on each case's PrintTo or name field and sanitize the result, because gtest only accepts alphanumerics and underscores. Names like "ESC then ä" or "message 7" would otherwise be rejected.

Here I only include the header and swap both lambdas for test::CaseName(). The generated names should stay the same for "TRAP", "PIPE", "empty" and "unset", which are already valid identifiers. It still needs checking that the helper picks up the name member of SignalCase and TermCase. A test run should confirm the instantiation names are unchanged and that no two cases collide.